The source formatting is inconsistent with the project's formatter. Long declarations run past the column limit, trailing comments are aligned unevenly, and one-line loop bodies sit on the same line as the loop. Bring this header and its neighbours in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this header, the BatchExitCode enumerators carry trailing doc comments that are padded to a column one space wider than the formatter wants. The BatchOutputPath declaration also runs as a single line past the column limit. Nothing about the values or signatures is wrong. It is purely layout.

I'll re-run the formatter rather than hand-edit, so everything lands the same way. The comments shift left by one column. BatchOutputPath breaks after the first parameter, with the second aligned under it. I'll keep the enum order as it is, including kBatchFailed sitting after kBatchProjectMissing, because reordering is not formatting. The same pass touches the definition of BatchOutputPath, the view-queue tests and the database helpers. It splits loop bodies onto their own lines, expands one-line functions, and puts template headers on the declaration line. Since nothing semantic moves, the existing tests should pass unchanged, and there is nothing new to pin down.